The timing run reports how long re-fitting the picture takes at twice the scale and in all, but nothing about what a user feels when the window is resized. With the exact redraw now done a part at a time after resizing stops, the run should also report the cost of one resize.

Today this block of main times a rescale to twice the scale and back to the client size. It prints one line saying whether the picture was drawn again or resampled, with both times and the retained megabytes. Those numbers cover the whole re-fit. But the surface now resamples at once and redraws exactly in parts, driven by a timer once the window keeps its size. What matters interactively is the immediate work: resampling the picture and placing and fitting the controls. So I keep the two existing timings, taking the second into a variable, and then measure resizing the form. I call showNormal first so that resize really changes the size. Then I resize through ten growing sizes and divide by ten, reporting milliseconds per resize on the same line.

The resample-versus-redraw label also needs care. Resampling may cover only part of the picture, with the rest drawn exactly, so "resampled (in part)" is more honest. I still need to check that resizing the form here does not itself trigger a full exact redraw, or the figure would mean something else.